The tile cache follows a redirect only when it stays on the tile server, and a redirect to another port of the same host already counts as going away. A redirect that keeps the host and port but changes the scheme, for example from http to https, is not yet covered. It should be refused in the same way and logged as "redirected away", and the hostile-server test should state this. Otherwise a change of scheme could quietly slip past the "same server" rule.

The data-driven test hostileServersAreBoundedAndShownAsUnavailable has rows for a redirect "elsewhere", to an "other port" and on the "same server". The first two expect the reason "redirected away". The last expects an empty reason and a completed fetch of the moved path. Nothing exercises a Location that matches host and port but differs in scheme, and the comment above the data function says nothing about scheme. I'm adding an "other scheme" row that expects "redirected away". The redirect check probably has to compare the scheme along with host and port, and that code needs a look so the test does not pass by accident.

To build the target, I take server.origin() plus HostileWebServer::movedPath as a QUrl, switch only the scheme to https with setScheme, and store toEncoded() in server.location. Using QUrl rather than replacing text in the origin string keeps host and port exactly as the server reports them, so scheme is the only difference. The tricky case is this: the hostile server probably speaks only plain HTTP. If the redirect were followed, the fetch would still fail, because the TLS handshake cannot succeed. The tile would end up unavailable in any case. That is why the row pins the logged reason to "redirected away", so a connection error cannot stand in for the refusal. The remaining expectations of this row are the same as for the other hostile rows: a failed tile within the deadline, a bounded byte count, no repeated requests and nothing kept in the disk cache.

While I'm in the file, I'm moving QStandardPaths into alphabetical order among the includes. I'm also wrapping the over-long QTRY_VERIFY_WITH_TIMEOUT call in the same-server branch and the redirectTo column comment, and extending the comment above the data function to mention another scheme. None of this changes behaviour.